A hatch fill with a negative spacing width currently draws nothing and is rejected as a bad width. A negative width should draw a usable hatch, probably spaced by the width's magnitude, instead of the fill silently disappearing. Zero and non-finite widths should still be rejected.

The table in UnusableParametersDrawNothing pins a lattice hatch with width -5 to HatchVerdict::kBadWidth, alongside width 0, NaN and infinity. So the validation probably rejects any width that is not strictly positive and finite. The sign alone does not make the spacing meaningless, so I want negative widths to pass validation and be spaced by their absolute value, rather than treating them as unusable input. Since that case is no longer unusable, it has to leave this table. Every other row stays as it is: bad hatch types, zero, NaN and infinite widths, and the angle checks.

There are edge cases to watch when I loosen the check. Negative zero must still count as zero and give kBadWidth. Negative infinity must still be rejected. The existing kInf row only covers the positive case, so I should check the finiteness test runs before any sign handling. A separate test should pin that a negative width, for both kHatchParallel and kHatchLattice, produces the same lines as the matching positive width.